When checking as-built survey points against a computed cap, the plan sketch shows only the design. The measured points, how far each one lies from its design point, and which ones exceed the tolerance are not visible. The site engineer should see this at a glance, drawn on the cap being checked.

SketchView today holds the solution, a caption and the built scene, and ShowCap is its only way to put something on screen. It has nothing that carries measured positions. The new 实测检核 dialog, reached from the main window, finds for each measured point the nearest design point and whether it is over the tolerance. MainWindow will show the chosen result's cap in the sketch, so the view has to accept those marks. Scene-building code gets a routine, AddMeasuredMarks, that draws each mark as a deviation line from design to measured plus a point styled by whether it is over. So the view only needs to store a vector of MeasuredMark and pass it along when it builds its scene. Keeping the marks in the view, rather than baking them into CapSolution, leaves the solution type free of survey data.

ShowMarks takes the vector by value so the caller can move it in. The marks belong to the cap on screen, so showing a different cap or calling Clear should probably drop them. Otherwise stale marks would sit on the wrong cap. I still need to check that the rebuild path in the .cpp calls AddMeasuredMarks after MakeSketch. Tests should pin down three things: marks appear after ShowMarks, they are gone after a new ShowCap, and an empty vector adds no elements.